The C++ sources do not follow one consistent layout. Include blocks are in arbitrary order, long expressions are wrapped differently from file to file, some lines run past the column limit others respect, access specifiers sit at different indents, and short switch cases are sometimes crammed onto one line. This makes reviews noisy, because unrelated layout churn turns up whenever someone reformats by hand. I want the whole tree, tests included, brought to a single automatic formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the code mixes several hand-applied styles. In the boosting tests, the include list puts "boosting/fitter.hpp" after the common headers and "telemetry/context.hpp" before "stage_predictor/fitter.hpp". The distributed tree code, the telemetry test helper, the grid tensor fitter and the boosting header have the same kind of out-of-order blocks. Access specifiers such as public:, private: and protected: sit flush with the class keyword. Wrapping is uneven too. The Friedman target expression, the call to extract_two_tensor_predictions_unscaled, the fit_tree calls and several error-message concatenations all break at points that leave room unused on the first line. The budgets loop in the DecayedNIter test and the stage-reading loop in the model decoder each put a long body on the loop line, past the limit the rest of the code keeps.

The cause is simple: nothing enforces a layout, so each author wraps by eye. Fixing files one at a time would leave the drift in place. What I want is to run one formatter over every source and header and let it decide. Then sorted includes, a two-space offset for access specifiers inside four-space bodies, case labels with their return on the next line, and uniform argument wrapping all come from the tool and not from memory.

I prefer a single whole-tree pass over formatting only the files people touch. Partial adoption would keep reformatting noise leaking into feature changes for a long time, which is the problem I am trying to end. The pass should change whitespace, line breaks and include order only. It should not touch identifiers, expressions or string contents, so a reviewer can check it by confirming that, apart from include order, the token sequence stays the same.

There are a few edge cases to look at. Reordering includes can expose headers that are not self-contained, because a header that used to compile only thanks to something included earlier may now break. The full build is the check for that. The Python binding structs are another. The formatter pulls the member onto the same line as PyObject_HEAD, because it cannot see that the macro ends a declaration. That still compiles, but it reads oddly. Probably the macro should later be declared to the formatter as a statement macro. For this pass I accept the output as it is. The lambda passed to evaluate_rows in StagePredictor::predict now fits on one continuation line, and the aggregation_name switch grows vertically. Neither changes meaning.

Beyond the test file, the same pass has to cover the distributed tree-report code, the model codec, the binding header, the boosting snapshot header, the recording-logger test helper, the stage predictor and the grid tensor fitter. It probably also covers other files I have not listed, since the point is the whole tree. The style configuration itself should live at the repository root so that editors and any CI job pick up the same rules.

For verification, the build and the existing test suite should pass unchanged. A formatting change must not need any test edits beyond layout. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check along those lines in CI keeps the tree from drifting back.